Several declarations in the sCONTROL_PARAM header are longer than the project's line-length limit. These are the one-line IsContiniousParamCyclic body and the OffsetToNextDifferentStateContinuous and TranslateTextToRealWorld declarations. Related sources and headers have the same problem. The header should be reflowed so it conforms to the formatter's column limit, with behaviour and the API left exactly as they are. Then a format check passes and future diffs stay clean.

The header currently puts IsContiniousParamCyclic on a single line with its body, and it declares OffsetToNextDifferentStateContinuous and TranslateTextToRealWorld on single long lines. All three run past the column limit the rest of the code is being held to. The need is purely formatting. The same reflow is happening across the parameter sources, the base parameter header and the display functions. Examples are the one-line bodies such as ClearGraphDataObject and DisplayFloat0 through DisplayFloat4, and the over-long SetScale parameter list. So I want to break these lines the way the formatter would. The over-long inline body gets a multi-line body. Each wrapped parameter list continues with its second parameter aligned under the first. Short accessors that already fit stay on one line.

I could raise the column limit instead. That would leave the rest of the code inconsistent and hide the real issue. Nothing semantic may change: signatures, const-qualification, [[nodiscard]] and the comments stay byte-for-byte in meaning. The matching definition of TranslateTextToRealWorld in the source file needs its continuation line realigned to the same column. No behavioural test applies. The check worth pinning down is that the formatter reports no differences on these files, and that the build still compiles and links with identical symbols.